When an account's password changes, an open connection keeps sending the login text it was created with each time it reconnects. That login then fails until the application tears the connection down and opens a new one. Callers need a way to replace the login text on a live connection so that the next reconnect uses the new credentials.

Today Connection holds loginText_ as a const member. It is set once in the constructor, and Establish reads it directly to log it and frame it on every (re)connect. Nothing can change it, so a password change means a full close and reopen. To allow updates, I drop the const and move the member under mutex_. Establish can run on the reader thread while a caller sets new text, so Establish copies the text into a local while it already holds the lock to publish socket_ and take the sequence, and then uses that copy outside the lock. The update only affects the next reconnect, not a login already in flight. Moving the member also means I reorder the constructor's initializer list to match the declaration order.

The rest is plumbing. Portal needs a lookup that returns false for an unknown connection number. The C entry point rejects a null pointer and text that fills the whole OV_ConnectBlock::loginText buffer without a terminator, so it keeps the same size limit as Connect. Tests should check three things: after the text is set, a forced reconnect sends the new text; an unknown number returns 0; and text that is too long is refused.